The test support code has its own hand-rolled polling helper for waiting on a condition. Qt already ships an equivalent in its test library. I want the helper gone and every test to wait the standard way, so there is one less piece of support code to maintain and trust.

Today FakeMatrix::waitFor loops until the condition holds or a QDeadlineTimer expires. On each pass it processes events with a 10 ms slice, flushes DeferredDelete posted events, and sleeps 1 ms. The simulator-process helper has its own static waitFor that just forwards to it. The tests across the suites call it either as FakeMatrix::waitFor or through an instance (fake.waitFor). In this file, two modal-dialog handlers use it to wait until dlg->isLinkConnected() before clicking resetBtn or fan50Btn. QTest::qWaitFor does the same polling job, and the test library already provides it. It also handles deferred deletes while it waits, so I expect no change in how these tests behave. It is still worth checking that nothing relied on the 1 ms sleep.

Both handlers pass no timeout, so they fall back to the default. I need to confirm that qWaitFor's default of 5000 ms matches the old helper's default, which I believe is also 5000. Keeping it that way avoids silently changing how long the dialog-handler waits run. Beyond these two calls, I delete the function from fakematrix.cpp along with its now-unused includes, and add QtTest there and in the simulator helper. waitForReceived and waitForConnections switch to qWaitFor too. Every caller has to move, including the instance-style calls, or the build breaks. Existing tests cover the behaviour, so the checks are that everything compiles and the connect-then-click dialog tests still pass.